The feature file compiler gets several common inputs quietly wrong. A ";" written apart from the rule ("sub a by b ;") or straight after a bracket group ("sub [a-b] by [A-B];") turns the rule into a multiple substitution with an empty glyph, instead of just ending it. A "feature" line that follows a leading "gdef" line is not taken as the file's tag. Rules in a file with no "feature" line at all compile without complaint into lookups that no feature uses. Rules naming only glyphs the font lacks vanish when the font is saved. Each of these should compile as the user meant, or give a clear error.

Right now `firstpass` and `secondpass` tokenize with `splitline` alone. When a ";" stands on its own, or follows a "]" or a closing quote, it ends up as a separate word whose text is empty. That word then counts as an extra glyph, so "sub a by b ;" is compiled as type 2 with a g0000 entry. The existing tests even lock in this result, for example "2/0: u0061u0062g0000" and "2/0: u0061u0041g0000 u0062u0042g0000". I plan to add a small `splitstatement` wrapper. It drops the empty last word, but only when the trimmed line actually ends in ';', so an empty word from any other source is left alone. `firstpass`, `secondpass` and `featuredescription` will all call it, which keeps the three readers in agreement about what a statement contains.

The file tag is currently taken only when `state_ == 0`. A file that opens with "gdef" has already moved to state 1, so its later "feature" line never sets `filetag_`. The tag also comes from `tagof(word, 0)`, which pads with zero bytes. OpenType pads tags with blanks, and `secondpass` already uses `' '` for script and language tags. I'll put this in one `featuretag` helper. It requires a non-empty second word and pads with blanks. A `hastag_` flag will mean "the first line that names a tag wins", and that holds whatever started the file. `featuredescription` will use the same helper, so a bare "feature" line no longer produces an empty tag there.

When blocks were produced but no tag was ever found, running `secondpass` would only attach language systems to lookups that no program will ever request. In that case I'll report "Rules without a feature tag (no \"feature\" line)" and skip the second pass. The blocks themselves are still stored, and the test expectation "1/0: u0061u0062" next to the new error will confirm that.

The missing-glyph problem is harder. Entries keep their raw form, and they are resolved against the font only at save time in `renumberlookupglyphs`, which marks an entry `entrydropped` when any g/u item maps to 0. So the compiler never notices. I'd rather not resolve entries at compile time and store the result, because the font's glyphs can still change before the save. Instead I'll pull that per-entry loop out into `resolveentry` and run it on a scratch copy as each entry is stored. The stored entry stays raw and `entryusable`, exactly as before. This is the reason `Tnameindex` needs a `glyphcount()` accessor, which returns the already capped count.

The error works per source line, not per entry. A line made of letter ranges expands into several runs, and it should only be reported when it stored something and none of those runs resolve. That is why I track `linestored_` and `lineresolves_`, reset them before the run loop, and check them afterwards. A line rejected because the block has too many entries stores nothing, so it is not reported as a missing glyph. The message repeats the trimmed source line, so the user can find it.

The tests need to cover several things. A lone ";" and ";;" should only end the rule ("1/0: u0061u0062 u0063u0061"). A semicolon right after a range word should give plain single substitutions. "sub f l by fl;" should report "Glyph not in font: sub f l by fl;" and still keep its entry. Non-range bracket words should be reported once per line. The gdef-first file without a feature line should give the tag error. I should also add a case where "gdef" comes before "feature" and the tag is still picked up.